The fatal error box, the launcher dialogs, the update dialog, the client process and the client files all hold the whole config and preferences stores. Each one parses raw keys itself, such as "launcher_version", "console" and a hex "console_persistence". They should depend only on narrow read-only views that expose typed values, so each consumer needs less and the parsing lives in one place.

Today FatalErrorBox keeps `const ConfigStore&` and `const PreferencesStore&` and takes them in its constructor. LauncherDialogs, LaunchClientFiles, UpdateDialog::Services and ClientProcessServices do the same. The stores expose raw lookups, so callers do their own decoding. UpdateDialog calls `GetInt("launcher_version", 0)`. ClientProcess checks `GetString("console").empty()` and runs strtoll with base 16 over `Get("console_persistence").value_or("0")`. That scatters key names and parsing rules across the code. I switch these consumers to `ConfigView` and `PreferencesView` and call typed accessors instead: `LauncherVersion()`, `HasConsole()` and `ConsolePersistence()`. I keep only forward declarations in the headers, and the includes move to `launcher/config/ConfigView.h` and `launcher/settings/PreferencesView.h`. I could add the accessors to the stores themselves, but that still hands every consumer the full store.

The views have to keep the old defaults: 0 for a missing version, console present only when the value is non-empty, and persistence "0" read as hex. `Text(BuiltinTextId)` must still work through the view. The stores probably need to implement or hand out these views, and every place that builds these objects needs a look. Tests should pin the defaults and the hex parse of console persistence.